The player window and the windows it owns misbehave under some window managers. F2 and the other File-menu keys, pressed while the control panel has the keyboard, act on the player and open a file dialog. Clicking the player can bury the control panel behind it. Minimising a dialog-like window can minimise the player along with it. Hiding to the tray can leave the window mapped. The properties viewer can open partly off screen. The player's keys should act only when the player has the keyboard, owned windows should stay reachable and in front, and tray hiding should actually hide.

Today each File-menu action runs MnuFile_Click(i) straight from QAction::triggered. Qt passes a shortcut that a tool window does not handle on to its owner, so F2 pressed in the control panel reaches the player and opens a file. I will guard the lambda with a small check, ownsMenuKeys(). It lets the action through only when QApplication::activeWindow() is the player, or when no window is active, so that tests and programmatic triggers still work. The shortcuts themselves stay registered. Making them window-local would risk losing them when focus is on a child of the player.

Minimising is the larger issue. Some window managers minimise windows that asked for no minimise button, and they take the owners along. When Form_Resize sees the player become minimised, it should first check whether the active window is owned by the player, walking up its parentWidget chain. If it is, the user meant only that window, so the player restores itself on the next event-loop turn and skips the tray logic. The current hide path is also wrong: calling hide() and clearing the minimised state inside the state change left the window mapped. I will defer the hide with a zero-delay timer and only hide if the window is still minimised then. The minimised state stays set, and showFromTray brings it back with showNormal. After that it also restores the control panel and the editor if they were minimised with it. For this I need forms::hasPlayList(), so I don't create the panel just by asking, and forms::editWindow(), which returns null when the editor does not exist yet.

A helper for the restore also matters. A platform window that the manager minimised may still think it is in the normal state and ignore showNormal. So restoreMinimised sets the QWindow state to minimised first and then calls showNormal, and it does nothing for windows that are hidden or not minimised. bringToFront builds on it: restore, show, raise and activate. ShowControlPanel then uses bringToFront for the panel instead of a bare show/raise, and also restores the editor.

To keep the panel in front, I react to the player becoming active in changeEvent. Activation does not always change when the user clicks an already-active player, though, so I also install an event filter on windowHandle() the first time the window is shown. A flag stops a second install. On a mouse press the filter queues keepPanelInFront, so the raise runs after the window manager has raised the player. That function does nothing if the panel does not exist, is hidden or is minimised. Raising a minimised panel would surprise the user.

FileProperties currently centres the viewer on the player's frame with no screen bounds, and before the viewer is shown its frame is unknown. I will add centredOver to the placement service. It clamps the position to the owner screen's available geometry, falling back to the primary screen. I pass the viewer's size plus the player's own frame-minus-client size as a guess at the viewer's title bar. Then I set the text and call bringToFront.

For tests, the existing tray test should use showFromTray rather than poking setWindowState by hand. It should check that the window leaves the tray in the normal state and that the tray timer stops. A new test should show the panel, press F2 on its grid and expect no file dialog. Then it should activate the player, press F2 there and expect exactly one dialog.